When a ChosenDice object goes out of scope, it resets the dice to the default generator. It should instead restore whatever source was active before it was created. Otherwise nested or layered test setups lose their outer source the moment an inner set of chosen rolls ends.

Today the ChosenDice constructor installs its own lambda through setDiceSource, and the destructor calls setDiceSource with an empty function. So the object assumes nothing else was ever set. If a test has installed a fixed source, or an outer ChosenDice, then an inner one wipes it out on destruction and later rolls fall back to the real generator. The fix is to capture the current source() in the constructor into a new member, before_, before replacing it. The destructor then moves before_ back in. Capturing it in the member initialiser list guarantees it happens before setDiceSource runs in the body. When nothing was set before, before_ is simply empty, so the old behaviour is kept.

The header comment needs updating to say the earlier source returns. A test should set a constant source and then open an inner ChosenDice. It should check that the chosen face wins inside and the constant comes back after. Finally it should clear the source so the generator check that follows still runs against the real generator.